Demo applications only learn the launching user's home directory. They have no way to find the hub's data directory, so they cannot keep or read anything shared by all users. Apps should receive that directory whether they are launched from the menu or attached through the debug port.

DemoAppContext carries userName, homePath, menuPath and options, and nothing about where the hub keeps its data. DevHub::start already works out the absolute m_dataDir and derives homesDir and spoolDir from it, but it does not store the root itself in DevHubContext. So MenuServer::mh_launchitem cannot pass it on, and AttachRunner::linkUp builds its context from config, options and the user alone. I will store dataDir in DevHubContext and in DemoAppContext. MenuServer copies it from m_context, and AttachRunner takes it as a constructor argument kept in m_dataDir. Apps could guess the path by going up from homePath, but that assumes the homes layout. An explicit field is clearer.

The AttachRunner constructor signature changes, so whoever builds it needs a look to make sure it passes the resolved data directory. The path should probably be absolute in both paths, like in DevHub, so the same app sees the same directory whichever way it starts. A test should check that a menu launch and an attach both put the same dataDir into the context.